A leftover temporary file that carries this host's mark is never cleaned up when the pid in its name still answers a signal. That check gives two wrong answers. A writer that was killed outright can stay a zombie where nothing reaps it, for example in a container whose init collects nobody. And after a restart or a long wait, the pid can belong to an unrelated, newer process. In both cases the file counts as "running" forever. The cleanup should see that such a file has no live writer and remove it. It must still leave alone a file that a live writer is actually producing.

StateOf decides whether a temporary file's writer is still around. For a mark from this host it returns Ours when the pid is our own. Otherwise it returns Running as soon as ProcessLives says so. ProcessLives is just kill(pid, 0) succeeding or failing with EPERM. Only when that says the process is dead does StateOf go on to take the lock, and then a local mark counts as Gone. So whatever answers kill(pid, 0) keeps the file pinned, and two such things are not writers.

The first is a zombie. kill(pid, 0) succeeds on a process that has exited but has not been collected. Where nothing reaps, it stays that way. I can tell this from /proc/<pid>/stat: the state is field 3, right after the parenthesised name, and 'Z' or 'X' means the process has ended. I find the name's end with rfind(')') because the name can itself contain parentheses or spaces.

The second is pid reuse. A writer necessarily started before it wrote its file. So if the process now holding the pid started after the file's mtime, it cannot be the writer. The start time is field 22 of the same stat line, in clock ticks since boot. I turn it into epoch seconds with sysconf(_SC_CLK_TCK) and the gap between CLOCK_REALTIME and CLOCK_BOOTTIME. That gives a double. Since the comparison is against st_mtime in whole seconds and the boot-time estimate is not exact, I allow two seconds of slack.

I could instead have compared lock state alone, or added the process start time to the mark. But marks already exist on disk without it, and the lock is taken only after this check. Keeping it all inside one predicate, WriterLives(pid, fd), lets StateOf stay the same apart from the call. The new function needs the fd so it can fstat the file. Every uncertain case must lean toward "alive": /proc missing or unreadable, the line too short, the field walk running out, sysconf or clock_gettime failing, or fstat failing. In all of these I return true, so a file is removed only when there is proof. I read /proc with a plain open/read into a fixed buffer with O_CLOEXEC. The stat line fits, and an empty result means unknown.

The test should fork a child that exits at once and wait until its stat shows ") Z". The mark of that zombie must be Gone and removable, and only then do I reap it. Next, fork a child that pauses and backdate its mark's mtime by an hour. That mark must be Gone, while a freshly written mark for the same pid stays Running. The child is then killed and reaped. That last case also pins that the slack does not misfire on a file written just after the process started.